Several of the rendering and model test sources have lines that run well past the project's column limit. Long nested quarn::test matrix compositions, QuantizeFrame calls, gtest assertions with streamed messages, and one-line if statements are hard to read and review, and they show up as noise whenever the formatter runs over these files. I want this test file brought into line with the project's formatting style, along with its sibling test files. No test logic, expected value or assertion should change, so the suite checks exactly what it checks today.

In this model-drawing test file, several statements are written on one line even though they run far past the width the rest of the project keeps to. The Square helper pushes a QuantizeFrame call whose four render::Vector corners are aligned to a deep opening parenthesis. The fixture's SetUp has an ASSERT_TRUE with a streamed MD2LastError() message on the same line. Expected has a long signature with a defaulted TMatrix parameter, and its view matrix is built by nesting Multiply, LookAt and Rotation on one line. The turn-and-scale test builds its transform the same way. The skin test has an if statement with its body on the same line. None of this is wrong in behaviour. It is only layout.

The cause is that these lines are not wrapped to the formatter's column limit. The sibling test files have the same problem: the camera matrix test, the model report test and the bot constants test all have over-long expressions or hand-aligned tables. So I treat this as one consistent pass over the tests, not a one-off tidy-up. I'll reflow each file the way the project's formatter would, so that running it again later leaves them alone.

I could leave the lines alone, or shorten them by adding local variables or using-declarations for quarn::test. Introducing names would change the code's shape, and reviewers would then have to confirm that no semantics moved. Pure rewrapping keeps every token the same. The Multiply nesting stays: LookAt times Rotation(Camera.Turn, 0, 0, 1), then times model. The Scaling, Translation and Rotation order in the transform also stays. The wrapping just lines the arguments up with their enclosing calls, so the composition order is easier to read.

A few spots need care. The ASSERT_TRUE with its trailing "<< MD2LastError()" must stay one statement, with the stream continued on the next line so the failure message still attaches. The single-statement if in the skin test becomes a two-line if without braces. I have to make sure the ++shades[{...}] body still belongs to that condition, and that nothing after it gets pulled into the branch. The default argument quarn::test::Identity() on Expected just moves to the continuation line. In the QuantizeFrame call the braced vector initializer and the "f" frame name stay as the two arguments, in order. In the other files, the bot constants table loses its hand-made column grid and becomes one pair per line. That is longer but stable under the formatter. The if/else chain in the frame-name builder gets its bodies on separate lines.

Nothing outside the test sources needs to change. The helpers in quarn::test, render::Vector and the model loading API are used exactly as before, so no headers or production code are affected. It is probably worth checking whether the formatter config is already in the repository. If so, the same layout comes from just running it, and it becomes the reference for future edits.

For verification there is no new behaviour to pin down. The point is that the existing tests build and pass unchanged. The ModelDraw cases should still project to the same expected centres, the camera matrix comparisons should still match, and the model report strings should still compare equal. Running the formatter in check mode over these files afterwards should report no differences.